Right-clicking the desktop lyrics should open the same "歌词设置" settings menu that the lyric window shows on right-click. Today that menu can only be opened from the lyric window itself. While desktop lyrics are on, the lyric window is hidden, so the user has no way to reach the lyric settings.

Right now the lyric settings menu is built inside CLyricDlg::contextMenuEvent. That handler creates a CStylePopupMenu, fills it with entries, turns on tooltips for the submenus, wires commandChosen to OnCommand, and pops the menu up at event->globalPos(). The only way to open it is a real right-click on the lyric window. The main window is about to build a desktop lyrics window that stands in for the lyric window, and that window needs to ask for the same menu at its own click position. I don't want to build the menu a second time or duplicate its entries in the desktop window. Sending it a synthetic QContextMenuEvent would also be clumsy.

So I'll move the body of the handler into a public ShowContextMenu that takes a global point, declare it in the header, and make contextMenuEvent just forward its global position to it. The menu keeps its parent `this` and its connection to OnCommand. That means commands chosen from the desktop lyrics still run through the lyric window, even while that window is hidden. A test could check that opening the menu at a given point produces the same items as ContextMenuItems().